Reading a PGN file parses each game's movetext and writes into the book, the position buffer and the report in the same pass. Because of this, a game cannot be parsed without changing the session, and a cancel in the middle of reading could leave half a game recorded. I want reading to be stoppable by the user, keeping only the games read before the stop. The work of parsing a game should also be able to run apart from the recording. The recorded book entries, buffer statistics and report counts must stay exactly as they are today.

Today `GameReplayer` holds references to the session's `Book`, the `PgnBuffer` and the `PgnReadReport`, along with the game result and both sides' Elo expectations. As it walks the pieces it decides what counts: comments, variations, the ply limit and the stop flag. For each move it builds the entry key, applies the move, then looks the key up with `FindEntry` or inserts it with `FindOrInsert`, touches the buffer and adds the result and expected score. Evaluation numbers go into the last touched record. With `deepestOnly`, a depth number can take back the evaluation written two pieces earlier. `ParseMovetext` clamps the result and drives all of this.

The trouble is that parsing and mutation are interleaved. SAN resolution, move application and hashing need nothing but the text and the options. The book and buffer updates, by contrast, depend on shared state and on the order in which things happen. I will split the two. A tracker owns its own board and writes a flat list of steps: moves carrying mover, key and resulting hash, plus evaluation and depth notes carrying their number and piece index. A recorder then applies those steps in order to the book, buffer and report. The reader can then parse a game, or probably several, without touching the session, and record only whole games. A cancel between games keeps exactly what was read.

I could instead make the replayer optionally skip the book, but then the per-game bookkeeping would still live inside the parser. Recording steps is cleaner because it preserves the sequence semantics. `lastRecord_`, `evaluationPiece_` and `lastAmount_` move to the recorder. The piece index travels with each note, so the check against `op.piece - 2` still means "written right in front of this depth". The classification that decides a number is an evaluation or a depth stays in the tracker, because it depends on `previous_`. The tracker now emits depth notes even when `deepestOnly` is off and evaluations before any recorded move. The recorder discards those just as the old functions returned early, so the results do not change.

There are edge cases around game boundaries. A game step must reset `lastRecord_`, `evaluationPiece_` and `lastAmount_`, or an evaluation could land on the previous game's last record. It also sets the result and the expected scores, and it counts the game and whether it was cut short. A set-up game step only counts as skipped. The result clamp keeps only the upper bound, `op.result <= kUnknownResult`. I need to check that the field's type cannot hold a value below `kWhiteWon`, as the old lower bound guarded. When `onlyExistingEntries` rejects a move, `lastRecord_` must still become -1, so that its evaluation is not credited to the position before.

Elsewhere, the header loses `ParseMovetext`, and `ReadPgnFile` has to build the step list per game. It must push the game step with result, Elo and cut-short flag ahead of the moves, and it must stop counting games, cut-short and skipped set-ups itself, or they will be counted twice. The report gains a `cancelled` flag. The recorder still needs the book, and I should confirm where it gets it now that this file no longer includes the session header. The recorder's declaration belongs in the new game-ops header.

A test should check that the buffer records and report match the earlier behaviour over a file with comments, nested variations, value/depth pairs under `deepestOnly`, a ply limit and `onlyExistingEntries` misses. It should also cover several games back to back, where nothing leaks across the boundary, and an out-of-range result, which falls to unknown. Finally, a full book should still set `bookFull`, while the record is still touched.